Several tests open a second, direct engine connection to a test folder's database, and each one repeats the same four-step setup. Any change to how such connections are made has to be copied into every spot. We want one shared way of doing it that all the tests use.

In this test, CompactionReportsSuccessOnlyWhenItWorked, the TLiteConnection `other` is wired up by hand before it holds the database with "begin immediate". Its ClientLibrary comes from db.Engine(), its Database from db.Database() and its Password from kvtest::DatabaseKey(), and then it calls Connect(). The UniQuery lock test, a skin fixture's own_ connection and the LiteConnection fixture's Open all do the same thing, so there are four copies that can drift apart. I'll put one inline helper next to OpenDatabase in the shared test header. It takes the folder, plus an optional key that defaults to DatabaseKey(). The LiteConnection fixture needs the key parameter because it passes a key of its own.

Here I only include the header and replace the three assignments and the Connect() call with one call. The behaviour should stay the same, so the existing assertions are enough: N11Click must still hit the lock that `other` holds, and "rollback" must still release it.